The device emulator can misbehave in many ways: dropping frames, sending late or garbled replies, swapping units, hanging up. It cannot yet model a unit whose block read (1E) is broken, and such units exist. Some return the current effect's values whatever effect was asked for. Others answer only when the current effect is asked for and stay silent for every other one. We need the emulator to reproduce each of these on demand from the command line, so that the host side can be tested against such units. The two behaviours cannot both hold, so asking for both should be refused as a wrong command line.

Today the option parser declares a list of fault options and hands them all to the parser in one addOptions call. The boolean ones (fast, silent, garbage) are read with isSet into EmulatorOptions. For a block read, the device model always answers for the effect p6 names, and it shares the SelectEffect path to do so. Nothing on the command line changes that.

I want two new switches, --block-ignores-effect and --block-current-only. Each is a plain boolean with a help text in the same "Fault: ..." style as the others. They go into the addOptions list. With two more entries the hand-wrapped grid of names becomes awkward, so I'll let the formatter lay the list out one name per line. In parseOptions I read both with isSet next to the other booleans. If both are set, I return nullopt with the message "--block-ignores-effect and --block-current-only exclude each other". The help text says a wrong command line exits with status 2, and returning an error here should probably land on that exit too, though I still need to check how main handles it. I could have used a single option that takes a value such as ignores or current. But every other boolean fault here is a bare switch, so two switches plus an explicit conflict check fit better.

Other parts have to change with this. EmulatorOptions gains the two bools. main maps them onto DeviceModel::setBlockFault. The model learns a BlockFault enum and splits ReadEffectBlock from SelectEffect, so that only the block read misbehaves. The fault applies only when p6 differs from the current effect. With IgnoresEffect it also needs the current effect to be valid (below kEffects); otherwise it falls through to the normal path.

Tests should pin five things. Each flag parses on its own and sets only its own field. Giving both is rejected with that exact message. Giving neither leaves both false. On the model side, a block read for the current effect is answered normally under either fault, while a read for another effect returns the current effect's row or nothing. SelectEffect is unaffected by either fault.